The body (timeline) output has no way to show who owns a file. When owner SIDs are requested, each entry's owner SID should appear among its other info items, so analysts can attribute files while reading a timeline. A test should cover the exact formatting.

The body writer already builds its parenthesised info list. It has the filerecord offset item, zone info and the "SI & FN times match" note. A placeholder comment sits where the owner SID item is meant to go, between the filerecord offset and ZoneInfo, in the form "owner_sid [ " + SID + "]; ". Entries now carry an owner_sid string, filled by the per-entry actions. The context now has an owner_sid switch. So I'm emitting the item only when both the switch is on and the SID is non-empty. That way an entry whose SID wasn't found adds no empty brackets. I'm keeping the leading space inside the bracket exactly as the comment specifies.

In the existing test with the awkward pipe and newline name, I set owner_sid to "S-1-5-32-544" on the entry and enable c.owner_sid. Then I check the full line. That pins down the placement after filerecord and before ZoneInfo, the bracket spacing, and the "; " separator. The unchanged "|42||0|0|16|" tail checks that nothing else moves.